When an exported property entry point gets a NaN among the state values it reads, the NaN it returns today is whatever the arithmetic happens to produce. Its payload and sign can differ between routines, builds and platforms, and NaN state the routine never reads can leak through. Callers want one deterministic NaN result that depends only on the inputs each call actually reads, so results are reproducible and comparable. Getting this wrong for calls that read no state (component count zero, negative, or beyond the tables) would report NaN where no input was read.

Right now each exported SU55IF_* wrapper sets up an FpEnvironment, turns the host's 1-based positions into element addresses, and calls its routine directly. The routine stores whatever the arithmetic yields. A NaN input therefore comes out carrying a payload that depends on which operation propagated it and in what order, and that is not something callers can rely on. I want the wrappers to put any NaN result into a canonical form decided by the inputs. That means I need something that captures the relevant inputs before the call and fixes the results after it. I'll put it in a NanRule class in interface/nan_rule.h, built from an optional temperature pointer, the composition pointer, and a count of values read, with an apply(result, count) method. Doing this in the wrappers keeps the file's rule that all arithmetic lives in the routines, and it avoids touching every routine.

The subtle part is deciding exactly which inputs each routine reads, because a NaN in state that is never read must not poison the result. For the composition x, nc values are read when nc is positive and fits the tables (fits_tables from properties/components.h). Otherwise nothing is read, because for nc > ncomp no element of state is read at all. I'll write that as values_read. Likewise one_result gives 1 when fits_tables(nc) holds and 0 otherwise, since nothing is stored beyond the tables. Applying to a result the routine never wrote would be wrong.

Temperature handling differs by routine, and I have to match it. PUGENTHM reads ts whenever a table row exists for nc, even when nc <= 0, so its rule takes ts whenever fits_tables(nc) holds. PUGHCAPMCV, PUGVISC and PUGISOC only use ts when composition values are actually read, so they pass ts only when values_read(nc) > 0. PUAVMOLW reads no temperature at all and passes nullptr. I'll note the PUGENTHM asymmetry in a comment, because it looks like a typo otherwise. The pos[1] argument isn't fed into the rule. I should check against the routines that this is intended rather than an omission.

PUGISOC has several results, so apply gets first_result and n, matching one result per component read. I should confirm that is its storage layout. While I'm there, counts + 1 and counts + 2 become element(counts, 2) and element(counts, 3). That binds them by the same 1-based address arithmetic as the positions, and the comment records that they are never read, so a one-element counts array is fine. I need to check that element's arithmetic is defined for pointers past the end of a short array. That is the point of the change, and it is probably why it uses integer arithmetic rather than raw pointer addition.

The NanRule must be constructed before the routine runs. It doesn't matter for correctness unless results alias state, but capturing first is the safe order if the host passes overlapping arrays. It should also run inside the FpEnvironment scope, so that any checks it makes don't raise host traps. I'll keep it a const local declared after env.

Tests should pin down several cases. A NaN in x produces the canonical NaN for every wrapper. A NaN in ts produces it for PUGENTHM even with nc = 0, but not for PUGVISC with nc = 0. For nc > ncomp, results are left untouched and no state is read. A NaN in an unread x element, beyond nc, leaves the result finite. PUGISOC gets a NaN in each of its n results, and its counts argument can have a single element.